The clip-loop code hands out and takes back GStreamer references by hand. In `ClipLoop::attach`, the two converter pads are fetched and unreffed with paired explicit calls. The pending seek holds a raw pad pointer, and a custom destroy lambda has to unref it. `seekToStart` creates a seeking query and frees it by hand. This is easy to get wrong as the code grows: any early return or new branch can leak a reference or drop one twice.

The ownership of these objects should follow scope, matching how the rest of the media code is moving. Behaviour should not change.

Today `attach` gets the converter's "sink" and "src" static pads with `gst_element_get_static_pad`. It builds the `ClipLoop` only if both are non-null, installs the probes, and then unrefs each non-null pad at the end. That final unref is correct only because nothing returns between the fetch and the cleanup. `seekLater` packs a `SeekCall` with a manually reffed pad (`gst_object_ref(input_)`). It then passes `gst_element_call_async` a destroy lambda that must remember to unref the pad before deleting the struct. `seekToStart` allocates a `GstQuery` and unrefs it after parsing. There is an early return on `!alive_` before the query exists, and the leak-free path depends on every later edit keeping that ordering.

The cause is only that ownership is expressed through paired calls instead of through types. Other parts of the media code are switching to the shared `GRef` wrapper from the gstref header, so I am using the same one here rather than writing a local RAII struct or sprinkling `g_autoptr`. I am not using `g_autoptr` because it does not fit a struct member like `SeekCall::input`. With `GRef<GstPad>` as the member, the destroy callback shrinks to deleting the `SeekCall`, and the member's destructor drops the pad. `refOf(input_)` gives a new owning reference to the borrowed `input_`, which replaces the cast-and-ref dance. `input_` itself stays a plain borrowed pointer, as the existing comment says. The pads outlive the loop's use because they are reached only from their own probes and from a seek holding its own reference. I am moving that comment up to where the pads are now owned.

Edge cases follow. In `attach`, either pad may be null. The check becomes `input && output`, and a `GRef` that holds null must not unref on destruction. That matches the old `!= nullptr` guards, but I want to be sure the wrapper's destructor tolerates null. `new ClipLoop(input, output)` and `gst_pad_add_probe(input, …)` need the wrapper to convert implicitly to the raw pointer, and the constructor must not take ownership. `gst_pad_peer_query(call->input, query)` and `gst_query_parse_seeking(query, …)` likewise rely on that implicit conversion. For the query, `GRef<GstQuery>` must release through `gst_query_unref` (a mini-object) rather than `gst_object_unref`. I need to confirm the wrapper specializes that correctly.

Nothing else in this file should need to change. The header for `ClipLoop` probably keeps raw pad members, so its constructor signature stays as is. I include the gstref header here.

For tests, I want to pin down reference counts. After `attach` returns, and after the loop is destroyed, each converter pad's refcount should be back where it started. After a `seekLater` whose async call has run and been destroyed, the input pad's refcount should also be unchanged, including when `alive_` is false and `seekToStart` returns early. A case where the converter lacks a pad should return null without crashing or leaking.